When the pointer is over a piece of the world screen's HUD, the world still reacts as if the HUD were not there. This happens over the timed perk and boost icons, the edict rows, the camera-rotation icons, the experience star, the empty perk slots, the clock and dial, the curbside and hint icons, and the panel's own background. A character standing behind the HUD gets the hover and shows its cursor, and presses can fall through to him. Over any HUD piece the pointer should show only the arrow, ask the world nothing, and keep presses of either button on the HUD.

Today `HudAreaTakesClick` handles the HUD's areas that have no control of the form. It is a chain of `Click…` helpers joined by `||`. `ClickCurbsideIcon` and `ClickHintIcon` hit-test their edge icons and act at once: the first one makes the requester run `StopWaitingForCurbsideResponse`, and the second takes the first hint, plays a sound, logs it and opens the confirmation screen. The other helpers only hit-test. Every icon test goes through `IconTakes`, which takes a `ClickPress`. The curbside and hint icons are tested with `kPressButtons` and the rest with `kHoverButtons`.

The hover path needs to ask "is the pointer over a HUD area?" without a press in hand and without side effects. Calling the click function from hover would answer curbside requests and use up hints just by moving the mouse. The question and the action are joined together, and that is the real obstacle. So I'll split them. Each helper becomes a pure `…Under(game, x, y)` test on plain coordinates, using an `IconUnder` that always passes `kHoverButtons`. A new `HudAreaUnder` returns a small enum: none, curbside icon, hint icon, or other. The click entry then calls it once and runs `AnswerCurbsideRequest` or `ShowFirstHint` only for the matching value. It still returns whether anything was under the press.

I considered two alternatives. One was a "dry run" flag threaded through the existing click helpers. The other was a second, separate set of hover tests. The flag mixes two meanings into every function. The duplicate tests would drift apart from the click tests over time. With one query, the order and the set of areas stay identical for hover and press, which is the whole point. The enum only needs to name the two areas that carry an action, so everything else folds into `kOther`.

There are some edge cases. The curbside and hint tests must keep their guards: a non-empty list with a `first` entry, and no pending perk swap. The action helpers dereference `curbsideList->first` and call `TakeFirstHint`, and they rely on `HudAreaUnder` having checked those guards first. The curbside test still runs before the hint test, so precedence stays as it was. `HudAreaUnder` takes a const game, but `EmptyPerkSlotUnder` still moves the shared "none" perk icon with `SetX`/`SetY` as it probes each free slot. It already did that on clicks. Now it happens on every hover too, so I should check that nothing reads that icon's position between draws. Switching the curbside and hint icons from `kPressButtons` to `kHoverButtons` changes what `Mouse` is asked. That probably matters only for which button states count, but it is worth a check against `TeskIcon::Mouse`.

Some surrounding code has to change as well. The header declares the enum and `HudAreaUnder`. A `HudUnder` helper combines three checks: a control hit on the HUD form, the visible `MAIN_PANEL` rectangle, and `HudAreaUnder`. The world's move entry uses it to withhold the hover and the cursor. `ClickHud` now also treats a press on the panel background as handled, so it stops passing it on. The patient and newbie strips get their own point tests (`OnPatientStrip`, `OnNewbieStrip`), so the world's click bounds can name them.

A test should place a character exactly under a HUD pixel, using the real HUD and edict forms. It should check three things there: the pointer shows the arrow, the character is not asked for a cursor, and neither button's press reaches him. It should also check that moving the HUD off screen gives the world back its hover, so the test cannot pass for the wrong reason. It should cover each kind of piece, including an active perk icon placed away from the empty slots. Clicking the curbside and hint icons should still answer and still show the hint, and hovering over them must do neither.